Launching the editor with a scene (.X2) or project (.P3) file on the command line does nothing useful today. The file is not opened, and a path that happens to hold "/s" or "/p" can even flip the run mode. The editor should open the named file and play it in a loop.

Right now main joins argv[1..] with blanks via JoinArguments, and ParseCommandLine lowercases that line and matches switches on it. A document path is never singled out, so a path like /srv/proj/a.x2 contains "/s" and "/p" and can be taken for a switch. I want to pull the document out of the argument list before joining. The matching is case-insensitive on the ".x2"/".p3" ending, it skips anything starting with '-' so "--x2" stays a switch, it requires more than three characters, and it takes only the first such argument. The others are left in place. For that I need a vector overload of JoinArguments next to the argc/argv one.

ShellApp then holds the path and opens it with the first device in the editor, never in the player. A missing file gets a message. A successful open plays the current scene in loop mode.

Tests should pin down these cases: mixed case, the first of two documents, "notes.x2.txt", "--x2", and a path holding "/s" still yielding RunMode::Editor.